The command-line tools run the Advanced mode's candidate search by building a whole advance options page object. That object carries page state, list labels and a cluster-text helper that exist only for the CLI. The CLI should run the same search and read its results directly, without depending on the GUI page logic. Behaviour and messages should stay the same.

Today runAdvancedSearch takes a readWriteInterface and builds an AdvanceOptionsLogic around it. It prepares the page, calls runSearch, then drives selectCandidate, selectHeap and a selectClusterText method that only the command line uses. It reads heapListVisible and clusterItems back from the page. The `candidates` command does the same thing. This is why the page header holds CLI-only API, and why the ls/save header pulls in pages/AdvanceOptionsLogic.h and carries an empty `namespace vindaru {}` block.

The search itself is moving into browser/CandidateSearch, which the page will also use. So the CLI should construct CandidateSearch over a const ByteSource with ScanSinks, call prepare() and run(), and take the AdvancedLists that run() returns. It should fill AdvancedChoice itself: candidate index, heap index, and heapOffsetText taken from lists.heaps. It should test lists.heapListShown and check the cluster text with acceptsClusterText. I'm not wrapping the page, because that keeps the CLI tied to page state.

This header then needs VolumeParser.h and ByteSource.h instead of the page and reader headers. The signature changes to take `const ByteSource& disk`. Every caller still needs checking. The error paths need tests: an out-of-range --candidate, an out-of-range --heap, --heap on a non-exFAT volume, and a bad --cluster-sectors. Each should still print the same message and return the same exit code.